Under SDL, the input layer never sees any events. Key, mouse-button and joystick state stay empty, so code that polls them, such as the mouse state that asks whether the left or right button is down, reads nothing. A modal loop or event tap that swallows an event must not hide it from that state. Shutting down or destroying a window currently tears the window out from under the presenter's renderer. Headless runs on SDL's dummy driver react slowly to wake requests from other threads. Callers also need to resize the main window and read the global cursor position.

Right now the SDL pump source does three things. It runs a hook at the start of each turn. It pulls events with SDL_PollEvent, hands each one to an optional tap and modal filter, and then passes it to translate. It waits with SDL_WaitEventTimeout. Nothing keeps the input tables up to date. The window code asks plat::input::keyDown for LButton and RButton, and those answers can only be right if someone feeds that module. The pump is the one place that sees every SDL event, so feeding belongs there. I call input::feedEvent right after the wake-event check and before the tap and modal run. That way a modal loop that eats an event still leaves the key and button tables correct. Joystick hot-plugging needs a regular refresh, and beginTurn already runs once per turn, so refreshJoysticks goes there. input::init runs at the end of videoInit, once SDL is up. input::shutdown runs in videoQuit after setPumpSource(nullptr), so no event can reach a table that has already been torn down.

The slow wake under the dummy driver is a separate problem. SDL_WaitEventTimeout on that driver only checks its queue about once a millisecond. A wake() pushed from another thread therefore doesn't end the wait right away. I could have made everything wait on a condition variable, but on a real driver the OS event wakes SDL properly, and window events have to end the wait too. So I keep SDL_WaitEventTimeout by default. After SDL_Init, videoInit checks SDL_GetCurrentVideoDriver, and only for "dummy" does waitMs switch to a condition_variable wait with a wakePending_ flag.

On the dummy path, wake() sets the flag under the mutex, notifies, and then still pushes the SDL wake event. PollEvent then returns true for that event just as before. The flag deals with a wake that arrives before the wait starts: wait_for's predicate sees it and returns at once. The flag is cleared after every wait, so one wake never ends two waits. wake() still does nothing while video is down.

The presenter's renderer belongs to an SDL window. Destroying the window first leaves that renderer dangling. MainWindow::discard and MainWindow::destroy now call Presenter::instance().detachWindow() just before SDL_DestroyWindow. videoQuit also detaches before it discards any leftover windows. So detachWindow can be called more than once, or with nothing attached. I still need to check that it treats that as a no-op.

Two small additions come with this. MainWindow::resize calls SDL_SetWindowSize, but only when a window exists and both sizes are positive, so a zero or negative request is ignored. cursorOnScreen returns false while video is down. Otherwise it fills the coordinates from SDL_GetGlobalMouseState, which reads the desktop cursor position rather than one relative to a window.

Tests should cover these points. Under the dummy driver, a waitMs with a long timeout should return promptly when another thread calls wake(), and it should also return at once if wake() came first. A key or button event should change keyDown even when a modal filter swallows it. Tearing down with a window still attached to the presenter should not fault. cursorOnScreen should return false before videoInit. A resize with a zero size should leave the window unchanged.